The dominant-colours tool keeps its own private OKLab conversion, separate from the project's shared colour model code. Two copies of the same maths can drift apart, and this private one only accepts 8-bit sRGB. So each bin's mean colour is rounded to whole 8-bit values before it is placed in OKLab. Bins whose means are close can then land on the same point and blur together in the clustering. The tool should use the shared colour model for this conversion and work from each bin's exact mean colour. Results should stay reference-correct.

Right now `GatherPoints` averages each bin's red, green and blue as doubles. It then rounds them with `std::lround`, casts them to `std::uint8_t` and hands them to `OkLabOfSrgb8` from the tool's own perceptual-colour header. The k-means update then sums `lab.L`, `a` and `b`, weighted per point. Throwing away the fraction of the mean is the real loss here: two bins with nearby means can collapse onto one 8-bit triple and so one OKLab point.

I'll include the shared colour models instead and build the point's OKLab as `ToOkLab(ToLinear(Srgb{...}))`. I'll feed it the mean divided by 255, because the shared `Srgb` takes channels in the unit range rather than bytes. A short comment will say why the mean is not rounded. The shared `OkLab` spells its lightness field `l`, so the sums and the centre update switch from `L` to `l`. The clustering still needs a squared OKLab distance, which probably came from the old header. I'll add a small `SquaredDistance` helper next to the other file-local structs rather than widen the shared header for one caller.

The tool's test file includes the old header and holds a `PerceptualColor` test of `OkLabOfSrgb8` against the OKLab paper's reference values. Both the include and that test go with the old conversion. I still need to check that the shared colour-model tests pin those same reference colours, and whether anything else still uses the old header before it can be dropped. A useful test for this tool would take two bins whose means differ by less than one 8-bit step. It would check that they map to distinct OKLab points, and that white, black and the primaries still match the reference values.